The archive now keeps its history and issued certificates as hash chains, and the newest link of each chain should be signed with the laboratory key at every save. The background recorder that writes workbook saves, retries the outbox and runs folder imports has no way to pass a key along, though. Every write it makes therefore leaves the chain heads unsigned. The program should be able to give the recorder its laboratory signer once, so that ordinary saves, outbox retries and imports all sign the heads they move.

Today ArchiveRecorder queues Jobs for its worker thread. Each Job carries an update (or null for an outbox-only retry), the Connection captured at queue time, and an optional Import. The worker keeps one Archive open and reuses it while the connection stays the same. deliver() takes the update and the connection, opens the archive for write if needed, and applies the update. The import path opens its own archive and calls importFolders. No signer is handed to the archive anywhere on these paths. The archive now has setSigner and signs the heads that moved before commit, so a recorder that never sets one produces unsigned heads. Those stay unsigned until some later signed write covers them.

I want the signer to travel with each Job, the same way the connection does, instead of being read by the worker thread from a shared member. workbookSaved, retryOutbox and importFolders run on the caller's thread and already snapshot connection_() under the worker mutex. Capturing signer_ into the Job there gives each write the signer that was current when it was queued. It also keeps the worker from touching recorder state outside the lock. ChainSigner is held as shared_ptr<const>, so the snapshot is cheap and the function it wraps stays alive while a queued Job still refers to it. The new setSigner just stores the pointer. The Job snapshots happen while the worker mutex is held, but setSigner itself does not take that lock, so the thread that calls it and the snapshotting methods probably need to be the same one. That needs a look.

deliver() now needs both the connection and the signer, so I pass the whole Job instead of adding a parameter. Because the archive object is kept across jobs, I set the signer on it for every delivery, not only when it is opened. Otherwise a signer change, or a switch from unsigned to signed, would never reach an archive that is already open. A null signer is passed through as well, which is how "nobody signs" is expressed. The import path likewise sets the signer right after opening and before importFolders. The held-queue loop only changes what it passes to deliver.

Tests should pin down several things. A save queued after setSigner leaves the archive's head signed by that key. A save with no signer leaves it unsigned, and the next signed save signs it. An outbox retry and a folder import sign as well. Changing or clearing the signer between two saves on the same connection takes effect on the reused archive. The caller still has to give the recorder the laboratory key when it can reach it, and that needs checking where the recorder is set up.